The batch file writer depends on POSIX calls directly. It uses open/fsync on a directory to flush it, std::rename to replace files, and errno/strerror to build error messages. Because of that, the store cannot build or behave correctly on a platform where those calls are missing or where rename will not overwrite an existing file. The store's multi-file write, including its rollback of earlier replacements, should work the same on every supported platform. Failure messages should still name the file, what went wrong, and the system's reason.

At present WriteFilesTogether writes a temporary file next to each target and then renames each temporary over its target with std::rename. If a rename fails, it builds a message with Failure, which appends std::strerror(errno). It then removes the remaining temporaries and puts the earlier files back through OldFile::PutBack. PutBack first tries std::rename of the saved link back onto the path and, if that fails, rewrites the bytes atomically. FlushFolder opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and ignores every failure. All of this is POSIX-only. std::rename onto an existing file is also not guaranteed to replace it everywhere. That matters here because a rename in this file can land on a file that already exists.

The rest of the store is moving onto the shared platform layer in common/platform.h. Atomic writes there use platform::RenameOver and platform::FlushFolder and report through std::error_code. I will route this file through the same calls so the replace-and-rollback logic has one portable implementation. Failure takes the std::error_code and uses ec.message(), because errno is no longer the channel for errors. FlushFolder becomes a thin wrapper that still ignores errors, which keeps the present best-effort behaviour. I keep the fallback in PutBack: when the rename fails, it still rewrites the file from the link's bytes. I do not reach for std::filesystem::rename instead, because its overwrite behaviour differs between platforms. That difference is the reason the helper exists.

Tests should pin down a few things. A successful batch replaces every target. A failed replace partway through leaves the earlier targets holding their old contents and removes the remaining temporaries. The thrown message names the path, says "cannot replace", and carries a system reason. The includes of <cerrno>, <cstring>, <fcntl.h> and <unistd.h> can go.